The record grid window's page number, 10, is written as a bare literal in many places: opening it, closing pages, page switching, printing and the tests. Give it one shared name, so the meaning is clear and every use stays in step.

Today ApriQuery opens the grid window with apriFinestraPagina(10, …) and sets PaginaCorrente to 10. The page code tests PaginaCorrente == 10 in soloLaPaginaAperta, chiudiPaginaMostrata and cambiaPagina, and calls chiudiForm(10). The tests compare against 10 or assign 10 too. Nothing ties these together, and a reader has to know from comments what 10 means. I will declare an inline constexpr int16_t PaginaQuery = 10 in the globals header, next to PaginaCorrente, and document the values 1..6, PaginaQuery and 0 there. I am keeping the value 10 rather than renumbering, so behaviour stays the same. The finestre array still keeps the grid window at index 0 through posto, and that mapping stays as it is.

Every literal 10 that means the grid window has to change, including the header comments and these tests. In this test, ApriQuery should still leave PaginaCorrente equal to PaginaQuery, and Ripristina should not change it. The test then reads the same, with no new expectations.